A character's jump command does not play the command's sound. It only bumps a stub counter, so jumps on stage are silent. When a jump actually starts, it should request the sound set on the command (none if zero), and a refused jump should stay silent.

Today cChara::Jump, once none of m_bAirborne, m_bJumpBlocked, m_bKnocked or m_bNoJump is set, calls stagestub::PlayCommandSound(*this, runtime). That helper only records a call for tests, so no real sound is requested. cPlayer::Jump uses the same stub in both its grounded and riding branches, and the stage code also leans on the stub header for end-of-stage handling. I am giving cCommandRuntime a PlaySound method that asks RequestSound for m_pCommand->m_nSound, guarded when there is no command. The sound belongs to the command, not the actor, so the runtime is the natural owner, and both Jump implementations can share it instead of each reaching into the command.

With the stub calls gone, the StageStubs include comes out of this file and the other stage sources. Tests that reset or read stagestub::g_Calls need to move to the recorded sound requests. A test should pin down that a fresh jump requests the command's sound exactly once. A second jump in the same sub-step and an airborne or refused jump should request nothing. The refused-jump test now needs a nonzero m_nSound so the check means something.